When a mock exam is handed in while another program holds the question bank's write lock, writing the wrong-answer marks fails with a bare database error. Nothing tells the learner why or offers a way to recover. The score should still show, the learner should learn that the marks were not saved and the reason, and be able to retry once the other program lets go.

Right now Connection only passes SQLite's message text into DbError. That applies to open, exec and statement failures. So the window that records marks cannot tell a lock apart from a full disk or a read-only file, and it has nothing to build a specific explanation from. I'll let DbError carry the result code. I'll also switch on extended result codes at open so the codes stay precise. Callers then mask with 0xff to get the primary class such as SQLITE_BUSY. The code has to go into every SQLite failure in this file: the open failure, the schema-read failure and exec. Statement's prepare and fail paths need it too, using sqlite3_extended_errcode.

The busy timeout is fixed at kBusyTimeoutMs when the connection opens. With that wait, a test that holds a lock would stall for seconds, so I'll add setBusyTimeout for tests to shorten it. The test should hold BEGIN IMMEDIATE on a second connection and hand in the exam. It should then check that the score and verdict still show, that the marks are unsaved, and that the message names the lock. Finally, it should check that retrying after the lock is released writes the marks and that giving up leaves none.